When the analysis program cannot be started (it is missing, not executable, or not a binary the system can run), the project's plot data file from the previous run has already been deleted. The user is left with a start-failure message, no results on disk and plots that no longer match anything. A run that never started should change nothing: the earlier results, the loaded plots and their windows should stay, and only the error is reported. A cancelled run should also report just that it was cancelled, without the extra project detail.

Right now `Start` deletes the old plot data file at `m_plotDataPath` right after its checks on the project path: before the private working directory exists, before the file list is written and before the process is launched. Any later failure returns `NotStarted` with the project's results already gone. The caller then notices the missing file and marks the plot data as unloaded, so the user sees the earlier curves disappear for an error that had nothing to do with them.

The old file still has to be out of the program's way once it runs, so a stale file is never read as this run's output. I only need to delay the final deletion until the process has actually started. I'll move the file aside instead of removing it, and do this after the working directory and file list are ready, so failures there never touch the project's files. If the process start fails, I rename it back. If the start succeeds, I delete the set-aside copy. A copy would need extra disk space and could fail partway. A rename next to the original stays in the same directory and leaves the file exactly as it was.

For the temporary name I'll reserve a free name beside the file with a `QTemporaryFile` with auto-remove turned off. The pattern starts with a dot and the original file name, then closes. I'll rename onto that name with `std::rename`, which probably replaces the empty reservation in one step. `QFile::rename` would likely refuse because the target exists. If the rename fails, I remove the reservation and report that the old plot data file could not be removed, after `cleanUp`. When there is no old file, the set-aside name stays empty and nothing needs restoring. If restoring after a failed start does not work, the message gains a line saying where the old file was kept, so nothing is silently lost. A helper, `setOldPlotDataAside`, keeps this out of `Start`'s already long flow.

Cancellation changes too. A cancelled run currently goes through the `detail` wrapper, which adds the project context. Now it reports just `CancelledMessage()`, a new free function declared in the header so the tests and UI can compare against it. The header comments for `Start` and `Reason` need updating: `Start` now says the files are as they were on failure, and `Reason` names the project only when the program failed on its own. In the document's `RunAnalysis`, the start-failure branch should stop clearing the loaded state and just inform the user. A cancelled run should get a plain message rather than the dialog with output tail. A run that finishes but whose plot data fails to load should also signal failure, because the plots still show the old curves.

One edge to watch: the set-aside file is hidden and must not survive any path. On success it is removed, and on start failure it is renamed back. The remaining exit paths either never created it or are where the move itself failed.

Tests should cover a missing program, a non-executable script and an executable with a truncated ELF header. In each case `Start` must return false with `NotStarted`, the message must begin with `StartFailedMessage()` followed by CR, and `finished` must never fire. The directory listing, including hidden entries, must be identical before and after, and the .klp, .klo and .klr contents must be unchanged. A UI test should check that the plots stay loaded, their window stays open and the point values are untouched.